The device-hold call takes a bare platform handle, a descriptor on one system and something else on another, even though what it guards is the serial port itself. It should take the open port directly, so callers stop passing raw handles.

Right now `devicehold::take` accepts a `qintptr`. The caller passes `port->handle()` once `open(QIODevice::ReadWrite)` succeeds. The Unix implementation casts that to an int file descriptor and calls `::flock` with `LOCK_EX | LOCK_NB` in a retry loop. The Windows one ignores it and returns true. The header comment already talks about "the terminal's exclusive flag that the serial port sets on opening", so the function is really about the port, not an opaque integer. Passing `QSerialPort &` makes that explicit, keeps the handle's meaning local to each platform, and leaves room to work on the port itself later without touching callers again.

I forward-declare `QSerialPort` in the header instead of including it, so every includer of deviceidentity does not pull in the serial-port module. Each implementation file includes `<QSerialPort>`. The Unix side takes the descriptor from `port.handle()`, and the Windows stub keeps returning true. The call site changes to `take(*port)`. The port must already be open, because the handle is only meaningful then, and the caller keeps calling only after a successful open. A test should pin down two things: a first open takes the hold, and a second open of the same device is refused and closed before anything is cleared.